Every test file that drives the morvane-cli binary carries its own copy of the same plumbing. Each has a result struct, a shell-quoting function and a method that builds a command line, sends stdout and stderr to files, runs it through the shell and reads back the exit status and output. The copies have drifted apart in name and detail (TResult, TRun, TProfRun; Quote, Quoted, Q). A fix or change to how the CLI is run must be made in every file. The CLI test files should share one way of running the binary and reading its results.

Right now the geometry test fixture has its own TResult with Status and Err, and a Quoted helper that wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. Its Process method builds a string from the quoted MORVANE_CLI path. With no ops it adds " convert ", otherwise " process ", then the quoted input and output paths and one " --op " plus the quoted op for each operation. It sends stdout to /dev/null and stderr to dir/stderr and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1, then reads stderr back with GetFile.

The palette, unitcell, profile, batch and general Cli tests all repeat this, with small differences. Some capture stdout, one deletes the capture files afterwards, and the batch fixture splits out a Shell step for arbitrary command strings. The need is plain duplication. None of the copies is wrong, but they are the same logic under different names.

I'm moving it into a shared header, cli/cli_support.h, under a cli_test namespace. It gets one TRun, a RunCli that takes the argument vector plus the stdout and stderr targets, and a RunShell for the batch fixture's raw command strings. Taking the redirect targets as parameters covers every caller. Geometry and palette pass "/dev/null" for stdout and only read Err. The others pass dir/stdout. I could have each fixture keep its string-building and only share the quoting function, but the status decoding and the file reads are the parts most likely to need a change later. So the whole run belongs in one place, and callers should only put together an argument vector.

In this file Process becomes a small wrapper. It builds a vector whose first entry is "convert" or "process", followed by in and out. For each op it appends "--op" and the op as two separate elements. It returns RunCli(args, "/dev/null", dir / "stderr"). Because every element is now quoted on its own by the shared code, the ops with awkward content still reach the binary unchanged. That covers the arith path containing ":" and the rescale op carrying UTF-8 bytes for µm and Å. I need to make sure RunCli quotes each vector element exactly as Quoted did. TResult is replaced by TRun at every use in the four tests, and both the local struct and the local Quoted go away.

One edge case is the fixture that removed stdout and stderr after each run. Whether the shared helper keeps that removal still needs a look, because dropping it could change what a later run reads if the binary ever writes nothing. The batch fixture depends on RunShell appending the same redirects to a raw command. The sys/wait.h include may become unneeded in these files, but leaving it in does no harm. The build also needs to give the test sources an include path under which cli/cli_support.h resolves.

No new tests are needed. The existing ones pin the behaviour. Zoom output must still be "5\t6\r\n9\t10\r\n". An arith subtract against the "x:y.txt" file must still give rows of -1. A rescale must still save and reload its units. The palette, unitcell, profile and batch suites must still see the same statuses and outputs. If all of these still pass through the shared helper, the quoting and redirects are equivalent.